Deleting an occurrence or an arrangement can leave things behind that still name it. A window's active arrangement can still point at a deleted arrangement. A window save can delete part of what goes with a cut occurrence, then fail on a path node that may not be deleted. Deletion should either clear every reference or refuse up front, with nothing deleted, when something it must delete is not modifiable.

Today ARR_delete_arrangement_from_bvr clears the view revision's default_arrangement and removes the entries of arrangements that use it. It does nothing about windows whose active arrangement is the deleted one, so they keep a dangling tag. I'll call host::forgetActiveArrangement(arrangement) alongside the default clearing and say so in the header comment. host::forgetPathNodesOf deletes path nodes and entries unconditionally. Because the save of a cut occurrence runs it after other deletions, a non-modifiable node is only found partway through.

I'll add host::requirePathNodesDeletable(occurrence). It walks the same pathNodesByElement index and returns the first requireModifiable status, or 0. I document it as a precondition of forgetPathNodesOf, matching requireAbsOccurrencesDeletable for absolute occurrences. A check-then-delete split fits the save better than a rollback. forgetPathNodesOf still edits an arrangement the session may not change, as host bookkeeping, and the comment should say so. Tests should pin down three things. A window whose active arrangement is deleted afterwards reports none. A save with a locked path node returns POM_not_modifiable with the occurrence and its absolute occurrences still live. An unlocked save removes the path nodes and their entries.